The money helpers and forbidden-character checks sit under the app layer. Yet finance code, tools and tests all depend on them, which turns layering upside down. They should move to the shared common layer. Then sample data, payments and receipts can use them without reaching into app, and the behaviour stays the same.

The sample receipt code includes the app money header today. It calls app::statementNumber to turn the amount and VAT rate into statement text, which it hands to finance::receiptAmounts. Its asStored helper calls app::parseAmount to read a statement number back as the stored double. Payment and issued-receipt code also use app::centRound, app::extendedPercent, app::extendedProduct and app::kCypRate. That ties finance and tools to the application layer. I'm moving the money helpers into the common namespace and headers, and repointing every caller. For asStored, parsing a stored decimal is really a database concern, so I'm using db::parseDecimal from the typed-value header rather than a common parse. It probably matches the text-to-number reading the database applies, and that still needs a check.

The VAT-rate lookup also changes: sample data now calls finance::currentVatRate, and the tuition receipt reads its VAT table through vatRateTable(). The above-zero amount guard that throws db::Error stays as it is. The sample-data tests switch to the common names and should still show receipts matching the centRound and extendedPercent rules, and texts passing the forbidden-character test. Every app:: money reference across the project needs a sweep.